The simulator tool validates its numeric command-line options (count, baud, chunk, cut, delay, welds, samples, seed, first) with a private helper. Other command-line programs in the project need the same validation, and copying the helper means each copy's range checks and error wording can drift apart. The validation should live in one shared place, reusable by any tool that links the text generator code. The simulator's behaviour must stay exactly the same: same defaults when an option is absent, same inclusive bounds, same error message.

Today the simulator has a file-local `readNumber` in its anonymous namespace. It takes the `QCommandLineParser`, an option name, inclusive min and max, an out value and an out error string. If the option is not set, it returns true and leaves the value alone, so the caller's default survives. Otherwise it parses with `toLongLong`. If parsing fails or the number falls outside [min, max], it fills `error` with "invalid value for --name: "text" (expected a whole number from min to max)" and returns false. `main` chains these calls with `||` and hands the error to `fail`.

The need is reuse. The helper has nothing simulator-specific about it, but while it sits in an anonymous namespace no other tool can call it. I'm moving it into a small header, `commandLine.h`, declared in the `WelderTextGenerator` namespace, because the generator code is probably already linked by every tool that would want it. I'm renaming it `readWholeNumber`, since "whole number" is the promise the error text already makes. I considered keeping a thin local wrapper here that forwards to the shared function, but that only adds a layer. A `using WelderTextGenerator::readWholeNumber;` declaration keeps the call sites as short as they are now, and every call keeps its exact name, bounds and output variable.

The signature and semantics have to carry over unchanged: qint64 bounds, inclusive checks, an unset option is a no-op returning true, and the message text is word for word the same. The `first` option matters here because its upper bound is `intMax - welds`. That expression is evaluated only when the fourth call in the `||` chain runs, which is after `welds` has been read, so the bound still uses the parsed value. Reordering the chain would break that, so I leave the order alone. The `seed` bound of `quint32` max still fits in qint64, and `cut` still uses the full qint64 max, which `toLongLong` can represent.

Other work follows from the move. The function body needs a definition somewhere, either inline in the header or in a matching source file. If it goes in a source file, that file has to be added to the build for every target that uses it. The file that defines it needs `QCommandLineParser` and `QString` included. The simulator keeps its own `QCommandLineParser` include because it still builds the parser. Once this lands, any other tool that parses numbers by hand is worth checking so it can switch over.

A test should pin down that an absent option leaves the default untouched and returns true. It should also cover that both bounds are accepted, that min minus one and max plus one are rejected, and that non-numeric text and an empty string are rejected with the exact message. Finally, `first` should be rejected when it exceeds `intMax` minus the supplied `welds`.